kv450config's start-option tests do not cover a bare positional word on the command line, such as "stray". Such a command line should be treated like an unknown option: no simulation, no port, and flagged as bad. A test should lock that in so mistyped launches are not taken quietly.

The CommandLines table in StartOptionsTest feeds argument lists to ParseStartOptions and checks three things: the simulate flag, the port, and a final flag. That final flag is true for "--bogus" and for a "--port" with no value, so it probably marks a rejected command line. None of the cases has a word that is not an option, so nothing pins how ParseStartOptions handles one. I want a stray word to count as a mistake rather than be dropped quietly.

The simplest fix is one more row beside the "--bogus" case: "kv450config stray" expecting simulate false, no port, and the last flag true. It then runs through the same loop as the other rows. I still need to check that ParseStartOptions actually turns a leftover positional argument into that error state. If it ignores it today, the parser needs a small change as well. I'll also drop the doubled blank line before the test.